Two kinds of bad case file get misleading refusals today. A file saved as UTF-8 without a byte-order mark usually decodes as GBK anyway, so Chinese names come out garbled instead of being refused. Users should be told the file was saved as UTF-8, at the line where the first Chinese text appears. Separately, a J that is too large is reported with the generic "count too large" fault. It should have its own fault, because the hydrograph holds J + 1 rows. Other code also needs to read and decode a case file's bytes on their own.

At the moment decodeCase refuses a file that is too large, refuses one that starts with kUtf8Bom at line 1, and otherwise hands the bytes to decodeGbk, reporting NotGbk at the first bad byte. A UTF-8 file with no mark slips through. Multi-byte UTF-8 Chinese is often also a legal GBK byte stream, so decodeGbk accepts it and the dam and flood names turn into garbage with no error.

I'll put the check ahead of the GBK decode. I'll find the first byte at or above 0x80. If there is none, the file is plain ASCII, which reads the same either way, so it must still be accepted. If there is one, I'll run the whole buffer through a stateless UTF-8 QStringDecoder and look at hasError. A clean decode means the file was almost certainly saved as UTF-8, since real GBK Chinese practically never forms valid UTF-8. In that case I refuse at lineOfByte of that first high byte. Trying GBK first and falling back to UTF-8 would not work, because a successful GBK decode proves nothing here. The stateless flag should probably make a truncated trailing sequence count as an error, which sends such a file on to GBK handling. I'll reuse Fault::Utf8Bom instead of adding a new fault, since what the user has to do is the same: save the file as GBK. The enum comment, which says the file starts with a mark, may need a wording look.

For J, CaseItems currently reports CountTooLarge whenever a number exceeds kMaxJ or kMaxRows. windowRows does the same when rowsFromCount finds no room, even for kHydrographTable, where it adds 1 to the wanted count. I'll pick JTooLarge when the field is kFieldJ in the item reader, and when the table is the hydrograph in windowRows. CountNotWhole keeps priority there, as it does now. The fault enum and the message table gain JTooLarge along with it, and the message explains that the row limit is what's hit.

Other code probably wants to read raw bytes and decode them separately, perhaps to check a case beyond what a run needs. So I'll expose readCaseFileBytes and decodeCaseFile as thin public wrappers over the internal readCaseBytes and decodeCase, and declare them in the header. Then the size, BOM, UTF-8 and GBK rules live in one place.

Tests should pin two things. J of 32767 on line 7 must now be refused as JTooLarge with the detail J=“32767”. A full case with "1%" replaced by 百年一遇 and encoded as UTF-8 without a mark must be refused as Utf8Bom at line 2 with no detail. The existing BOM, NotGbk and pure-ASCII cases must keep their current results.